The menu tests and the ticket tests each carry their own copy of the same helper. It drains the speech queue and collects what was spoken, and the copies differ only in how many flushes they run. The menus' value-name tables also sit in a menu-only file, though they describe settings in general. I want one shared way for tests to collect spoken text. The menu tests should also keep working once value names and fields are looked up from the shared settings texts.

At present the menu test fixture's SpeakAll runs 20 rounds of advancing by kSpeechFlushPeriodMs, calling FlushSpeechQueue(false) and TestSpeech_FinishSpeaking. It then copies TestSpeech_Spoken() into strings and clears the record. The ticket fixture has the same body with 12 rounds. I'll pull this into one inline SpeakPendingTexts in a small test header. The flush count becomes a parameter defaulting to 20, so the menu fixture keeps its behaviour and the ticket fixture passes 12. I'm keeping the flush count explicit rather than looping until the queue is empty. That keeps each test's timing the same as it is now and avoids depending on how the queue reports idleness. Each fixture's SpeakAll stays as a thin wrapper, so the many call sites don't change.

The settings-name move means the menu tables and the MenuValueField and MenuValueNameCount declarations are going away in favour of the settings texts. The menu test must include that header. ValueRowsStepThroughTheirRangesAndSpeakEachNewValue should read the edited field through MenuSettingField instead of MenuValueField. I'll still need to confirm that name exists in setting_texts.h. The test should keep pinning the same things: the stepped value lands in the field, one utterance per step, and the last one spoken.